When a filter or comb rings out, the CPU cost stays high long after the sound has gone silent. The recursive state settles just above the denormal range, so every multiply by a small coefficient underflows and is slow. Decaying tails should stop costing CPU without any audible change.

Today the header offers only flushDenormal, which zeroes a float whose exponent bits are 0. The biquad Channel::step and the comb's delay-line reads run their recursive state through it. That catches true subnormals, but it misses the real problem. A filter with its poles near the unit circle, as it rings out, probably settles into a small cycle of values just above the denormal range. Those values are normal, so flushDenormal leaves them alone. Each product with a small coefficient then underflows, and that costs a microcode assist on every sample. The header says flushing is done unit by unit, so I can't rely on FTZ/DAZ. The fix has to stay per unit.

I'll add a magnitude threshold of 1e-30, which is -600 dB. Values below it become zero, so every product stays normal, and the change can't be heard. The new helper, flushTiny, needs std::fabs, which means including <cmath>. The biquad output y and the comb's el/er reads switch to it. flushDenormal stays for other callers, such as the delay and reverb. A test should pin these points: values with |x| under 1e-30 become 0, values at or above it pass through unchanged, and the sign doesn't matter. A biquad fed an impulse and then silence should reach exactly zero.